The team statement windows are being folded into the general account report window, which only knows which team a report is about (a loading team or a repair team), not which of the four statement kinds it runs. The helpers that fill and label the team box today ask for a statement kind just to work out the team. They should accept the team directly. The team box's contracts, caption, empty-box message and report variable must stay exactly as they are for both teams.

Right now teamsSql, teamCaption, noTeam and teamVariable each take a teamstatements::Kind. They pass it to a local isLoading helper, which is true for LoadingList and LoadingFees. For a loading team they give the ht_lx=2 contract query and the 装卸队 texts. Otherwise they give ht_lx=1 and the 修理队 / 内部修理队 texts. None of them cares whether the statement is a list or a fees statement. Callers that only have a team in hand, like the account report window keyed by Subject, would need to make up a Kind just to call them.

I'll add a two-value enum class Team { Loading, Repair } to the header and change all four helpers to take it, comparing against Team::Loading. After that isLoading has no users, so it goes. I'm not keeping Kind overloads alongside. Two ways into the same strings would blur what these helpers depend on. statement and shape still take Kind, because there the list/fees split really does matter.

The header declarations and comments change to match. The account report window needs a Subject-to-Team mapping; LoadingTeam maps to Loading and anything else to Repair. Any other caller of these helpers, probably the old team statement window code, has to be moved over or deleted. The existing window test should build its expected message from noTeam with a Team, for each team-subject row. It should still check that a missing team is reported before a start date that comes after the end date.